The command-line tool still cannot produce the PDF book. It writes only JSON and, when -o is given, prints a warning that the PDF is not available yet and saves JSON instead. It should now write the PDF by default, under the proposed book name or the one given with -o, and write JSON only when --json asks for it. The summary line should report the page count of the PDF. Any failure, such as a refused book, a missing folder or an unwritable file, should exit with 1, print nothing on standard output and leave existing files untouched.

The end-to-end test for the CLI currently checks the old behaviour. Without options it expects a file named Quorvel_4x4_N1_2.json and a stdout line of the form "Livro gerado: 2 puzzles em … tentativas". When -o outro.pdf is given, it expects the warning that the PDF is not yet available and that only the JSON is written, in outro.json. The command itself is changing: it will derive the PDF path from -o or the default name, check the destination folder of the PDF and, when requested, of the JSON, write the PDF, then the JSON, and print "Livro gerado: N puzzles, P páginas. Código do livro: …". The tests have to follow that contract.

For the default run I want to pin down the exact stdout: "PDF gravado em Quorvel_4x4_N1_2.pdf", then the summary line. The page count is not written into the test. I take it out of the message and compare it with what pdfinfo reports for the file, so the number the tool prints is the file's real page count, however the compositor lays out pages. There should still be one entry in the folder: no JSON unless it is asked for. Stderr should still have one progress line per puzzle, because the output is not a terminal.

The second run uses the same code with --silencioso and writes into a subfolder, with --json next to the PDF. I first put an "antigo" PDF there so that I can check it gets replaced; the new file should start with "%PDF-". Stderr has to be empty now that the warning is gone. Stdout lists both files, PDF first, then the summary with the same page count, which shows the same code gives the same book. The JSON's "codigo" field is checked, and the folder should hold two entries, the first PDF and the subfolder.

The old refusal test only covered an impossible law set with --json. I am turning it into a table of failures that all share the same invariants: exit code 1, empty stdout, x.pdf and x.json still "antigo", the directory pasta.pdf still empty, and three entries in total. The cases are the refused book, a missing folder for the PDF, a missing folder for the JSON, and a PDF target that is itself a directory. The folder cases reuse the laws that get refused, so seeing the folder message proves the folders are checked before generation. For the directory case I only match the start of the error, because the rest comes from the system. In that case the JSON must not be written either, which matches writing the PDF first and stopping there.

The Ctrl-C test now passes both -o and --json with absolute paths, so that a cancellation is shown to leave neither file behind. The rest of that test probably keeps its current expectations.

The helper type becomes TPastaCli, with a default constructor for the log folder, in this test and in the atomic-write tests. How it is defined still needs a look. I also need <filesystem> for create_directory and is_empty, and I rely on Executar, EscreverFicheiro and LerFicheiro from the shared test helpers. pdfinfo is now a test dependency, which the build environment has to provide.